The draw-cost comparison between zamp and the raw-GL baseline gives unstable full-frame CPU figures. At one draw count zamp looks twice as costly, and at the next the baseline does. The two programs' own code does not explain the swings. The process CPU time also counts a software rasteriser's worker threads, so it mixes each program's own work with the driver's parallel work. I want full-frame figures that stay steady from one draw count to the next. Each program's own thread should also be reported separately, so the budgets at 1600 draws can be read with confidence.

The benchmark runs zamp with `--bench` and the baseline with `--frames` for each view, layer count and round. It parses their output into a Timing that holds process CPU and wall milliseconds per frame. Series::median sorts each field and takes the middle value. printRows prints one table per field. The closing line prints the 1600-draw budgets as the zamp/baseline ratio of CPU time. CPU is process-wide, so on a software rasteriser it includes every worker thread. That is fine as a measure of total cost, but it cannot show whether a difference comes from the program's own submission work or from the driver's threads.

The unstable full-frame numbers probably come from the allocator, not from either renderer. glibc's malloc adjusts its mmap threshold dynamically. Whatever a process has allocated and freed beforehand decides where that threshold sits. If the rasteriser's per-frame scene memory falls above it, the memory is mmapped, page-faulted and unmapped every frame. If it falls below, the heap reuses it. So one program's unrelated allocations can double the rasteriser's cost at one draw count and not at the next, in either direction. The fix is to give both programs the same fixed thresholds with GLIBC_TUNABLES: an mmap_threshold of 32 MiB and a trim_threshold of 1 GiB. I'll keep that prefix in one constant, kSameAllocator, and place it before both commands. Its trailing space matters. For zamp it goes in front of ZAMP_NO_CULLING=1. For the baseline it goes after the `cd ... &&`, so the assignment applies to the baseline command itself and not to the cd. I prefer this to patching allocation patterns in zamp. It fixes the measurement conditions and takes nothing away from the comparison, and both sides run under identical rules.

For the per-thread view, the baseline now prints a "player thread cpu ms/frame mean" line, taken with CLOCK_THREAD_CPUTIME_ID around each frame. parseTiming picks up that figure as a third field. zamp's `--bench` output has to emit a line with the same prefix, or figure() will not find it. That still needs checking on the zamp side. Timing gains a `thread` member. median sorts all three vectors in one loop over pointers and returns the three middles. Every Timing is built from parseTiming, so there is no partial initialisation to worry about.

For reporting, a third printRows call adds "thread" rows. The budget line keeps its process-CPU ratios and limits unchanged and appends the two thread-only ratios alongside. The header comment should say that the thread rows are each program's own thread, without a rasteriser's workers, so nobody reads them as total cost.

There are edge cases. If the thread figure is zero for the baseline, the ratio divides by zero. That would only happen if the line were missing, and that should be fixed at the source rather than guarded here. The fit still uses CPU only, which is intended, since the slope per draw is about total cost. The JSON output may want the thread field too. I'll look at whether its consumers expect it before adding it.

To verify, I'll rerun the sweep and check that the full-frame CPU medians move smoothly across 1, 2, 4 and 8 layers instead of jumping by a factor of two. I'll also check that the thread rows appear for both programs and are no larger than the process rows.